The III-family UPS driver reports the battery capacity ten times too small. A full battery shows as 10.0 % instead of 100.0 % because the value is stored as a whole percent, while its data row reads the field in tenths. The capacity should be stored in the same tenths the row expects, so that a full battery reads 100.0 % and alarms and summaries based on it are correct.

At rest the driver now leaves kUpsPbatt at 100, and the tests pin that value: the kAtRest table and the check in AFailedExchangeLeavesWhatItWouldHaveWritten both expect 100. The field's row reads it in tenths of a per cent, so 100 shows as 10.0 %. Other readings in the same table are already in tenths, such as Vin 2200 and Vdc 3800, so only the capacity is off by a factor of ten. I could change how the row scales this field, but other drivers probably fill kUpsPbatt in tenths as well. Changing the shared meaning would break them, so I fix the driver and store the capacity times ten. Any threshold or comparison inside this driver that uses the old whole-percent value needs a look too.

The tests should pin the new scale in two places. The at-rest expectation should become 1000, with a note that a full battery is 100.0 % and never 10.0 %. The failed-exchange test should show that a failed exchange leaves the capacity at 1000 in the new scale, not at a stale 100. The other readings in that test stay as they are: Vin1 2200, or 2300 when exchange is 1, Fin 7 and Fout 500.